Running the desktop program with --help today gives no usage text. It tries to open the GUI, which fails or confuses users on machines without a display. `winmirl --help` should print a short usage note and exit. The note should say where the program data folder is and point to winmirl-cli for headless jobs.

Right now main goes straight into constructing wm::WinmirlApplication with argc and argv. There is no chance to answer a help request before the GUI toolkit starts. On a headless box that probably aborts with a display error rather than anything useful. The fix is to check for a help flag before the application object exists. If one is there, print a fixed usage string and return 0. The shared helper wm::AnsweredHelp seems meant for this. Using it keeps the behaviour the same as winmirl-cli instead of hand-parsing argv here. I still need to check which flags it accepts (--help, -h?) and that it writes to stdout.

The text is in Traditional Chinese, to match the rest of the UI. It explains the data-folder rule: the folder next to the executable when Cli.ini is there, otherwise $XDG_DATA_HOME/winmirl, defaulting to ~/.local/share/winmirl. It also sends headless work to winmirl-cli --help. A test should run the binary with --help and no DISPLAY set. It should confirm exit code 0, that the usage text is printed, and that no window is attempted. It should also confirm that ordinary arguments still reach the application unchanged.